The low-level file reader refuses any file bigger than the largest picture the tool decodes. That limit belongs to the image loader, not to a general routine for reading a file into memory. Because the reader carries picture policy, it cannot be reused for other inputs, and its tests quietly depend on a bitmap-specific number. I want the caller to decide how large a file it will accept. Loading a bitmap must still refuse an oversized file before reading it, with a TooLarge error that names the file, its size and the picture limit.

Today `ReadFileBytes(path)` opens the file, checks that it is a regular file, and compares its size against a fixed ceiling of 269484032 bytes before it allocates or reads anything. `TBitmap::LoadFromFile` calls it and decodes the result. The reader is meant to be generic file plumbing, shared with the replacing-file writer, yet it knows what "the largest picture this tool reads" is. That is the wrong layer for that knowledge.

I will make the limit a required second parameter, `maxBytes`, and have the bitmap loader pass the picture ceiling. I am not keeping a default argument or a constant inside the platform layer. Either would let callers forget that they are choosing a limit, and the file layer would still hold image policy. With a required parameter, every call site states its bound. The comparison stays strict: the reader refuses a file only when `status.size > maxBytes`. So exactly 269484032 is read and 269484033 is refused. An empty file read with a limit of 0 must also still come back empty. The size has to be compared as a 64-bit value before any narrowing to `size_t`. Otherwise a file just past 4 GiB could wrap to a small size on a 32-bit build and slip under the limit.

Every caller needs the extra argument, including the fault-injection tests, which probably want a shared `Limit` constant. In this test file, the plain read tests pass a limit that matches the file, or 0 for the empty file. The oversized-file test should no longer call the reader directly. It should go through `Graphics::TBitmap().LoadFromFile`, so it checks that the loader supplies the right ceiling. It needs `Graphics.h` for that. It should expect TooLarge with the path, then ": file of N bytes", and name the 269484032 limit. It should cover both one byte over the limit and the past-4-GiB size.